An update run can reuse what an earlier run left in the staging folder. Today a link found there is treated like the staged file it replaces: if the file it leads to has the right size and CRC-32, it is accepted and ends up in the game folder as a link pointing wherever it pointed. Links in the staging folder should never count as staged copies, and the update should never write through them. Files outside the game must stay untouched, and the game must end up exactly as a fresh install of the new build.

Right now `reuse_staged_files` calls `staging.status(entry.path, true)`, which by its use here probably follows links. It then checks only `st_size` against `uncompressed_size` before computing the CRC. So a symlink at `b` that leads to an outside file holding "b two" passes both checks. The entry is dropped from what gets fetched, and the link itself is later moved into the game. The fix is to ask for the status without following (`false`) and require `S_ISREG` on the result. A link then gets skipped like any mismatch, and the entry is fetched fresh. I could instead resolve the link and copy its target, but that still reads through a link the run did not make. Rejecting anything that is not a regular file is simpler, and it matches the rule the game folder already follows. Symlink entries keep being skipped first, as before.

The other case is a directory link where the build has a folder, such as `lib` leading outside. Writing `lib/x` must not go through it. I still need to check that the staging `Destination` replaces such a link rather than descending into it. The test should set up both links, with the outside `b` matching the new size and CRC. It should then check that the game folder equals a fresh install of the new build and that both outside files keep their contents. Finally, the ranges after the first install should be the tail plus one span from `b`'s start to the end of `lib/x`, which shows `b` was fetched, not reused.